The news balloon and the hover tips share one slot. When the pointer rests on a control after news appears, the control's tip takes the slot and the news is gone before anyone reads it. The pointer-leave, press and key handling also has to treat the one balloon differently depending on whether it holds news.

News should stay on screen beside the tips for its full time, while tips keep appearing and disappearing as usual. The window also needs a way to dismiss just the news, so that Esc can close an open news balloon before it closes the window.

Today `BalloonTips` keeps one `tip_` and a `news_` flag. `showTip` and `showNews` both call `hideTip`, which deletes whatever balloon is up, and both go through `place`. `place` stores the balloon, sets `news_`, and starts `showTimer_` with `ShowMs` or `NewsMs`. So resting on any control while news shows replaces the news with the tip, and `showTimer_` ends whichever balloon is current. The event filter breaks out early when `news_` is set, so that news survives pointer wandering. That special case only exists because the two kinds share one slot.

I'd rather give news its own pointer, `newsTip_`, and its own single-shot `newsTimer_` than keep patching the flag. `showTip` then hides only the control tip through a private `hideControlTip`, and `showTimer_` times out to that. `newsTimer_` times out to a public `hideNews`. The public `hideTip` keeps meaning "hide everything", because callers probably rely on it. `showNews` still calls it first. With that split, `place` and `news_` go, and so does the early break in the event filter. I still need to check that the filter's remaining dismiss paths hide only the control tip.

Other pieces change with it:
- The news click handler clears `newsTip_` and stops `newsTimer_`.
- The destructor deletes both balloons.
- `shownTip` returns the tip first and the news otherwise.
- A new `shownNews` accessor lets `MainWindow` make Esc hide the news first.

Tests should pin down three things. A tip appears while news stays up. The tip's timeout leaves the news alone, and the news timeout leaves the tip alone. Esc with news up hides the news and keeps the window open.